The cut pass is now part of the job, but nothing shows it to the user. In the Job view and in the command line's preview, the cut's moves are drawn like any engraving move. The B+W+Cut view stays disabled even when a picture is loaded. The dialog's cut and perimeter fields also appear disabled. Users need to see exactly where the laser will cut before they run it. So the previews should draw the cut's moves in a colour of their own, and the B+W+Cut view should work once an image is loaded.

The preview reads the job back into segments and renders them, but a segment carries nothing that says whether it belongs to the cut or to the engraving. The main window keeps rdoBWPlusCut disabled unconditionally. The test that checks which controls start disabled still lists the cut fields (chkAddPerimeterCut, edtNumReps, edtInitialCutHeight, chkAdvDown and the rest), so it has to stop doing that. The kerf field's unit label joins the unit labels that test checks.

I want the readback to decide which segments cut and to expose that from the preview, so RenderPreview can paint those in one cut colour. The GUI view and the command line then share a single rule. Re-deriving cut moves from power or speed in each caller is the alternative, and the callers would drift apart. For the B+W+Cut view I trace the cut path over the monochrome image. Tracing is probably expensive, so I only do it while the view is visible and otherwise mark it dirty. A zero-interval single-shot timer defers it because the settings window reports a change before it applies it. Gray-level pictures need a CutPathInPixels that takes a GrayRaster and counts levels from the power commands.

The test should use the example settings with advancing down off and one repeat. It pins the cut to the four sides of the 2 by 1 rectangle, in order. Then it counts pixels of exactly the cut colour in a render fitted at 20 pixels per unit. Lines omit the pixel at their larger end, so the back right corner is missed by both sides that meet there. That makes the expected count 2·40 + 2·20 − 1.